When the database path is a symbolic link and the link is pointed at another file while the pool is running, connections the pool opens later follow the link to the new file. Writes from one run then end up split between two databases. Every connection should stay on the file the link pointed to when the pool was opened, including connections opened later.

As I understand the pool, it probably keeps the path exactly as the caller passed it and hands that path to SQLite each time it opens a connection. SQLite follows the link again on each open. The first connection lands on the original target, but a connection opened after the link is repointed lands on the other file. The WAL and journal files would then sit next to that other file too. The neighbouring test, AFileReplacedWhileOpenTakesNoMoreWrites, covers a file replaced in place. A repointed link is a different case: the original file still exists and is intact, so refusing writes seems wrong. I would rather resolve the link once, when the pool opens, and open every later connection on the resolved path. That resolution has to handle relative link targets and chains of links, so a canonicalising resolve fits better than reading a single link. I still need to check every place that builds a connection path or a sidecar path from the stored one, so that all of them use the resolved path.

The test creates two populated databases and links db.sqlite to the first. It opens the pool, writes once, then repoints the link to the second. It holds four leases at the same time so the pool has to open fresh connections, and inserts through each lease. After close, the first database should hold 45 rows and the second should still hold its original 40.